The port label in the main window says too little in two situations. When an open line is lost, it shows only "COM0 = /dev/fake0", so the user has no idea what happened or what to do next. When the port is a path named outright, for example through ORVA_COM1, and that path is missing, the label keeps saying the device does not exist even after it is plugged in, because the name never changes. The label should say when a line is lost and how to recover, in the window's language. It should also notice a named device appearing or disappearing under the same name, without opening it on its own.

Today `Link::onLineLost` returns to Idle, stops awaiting and calls `showStatus(false)`. `showStatus` builds the label from `m_diagnosis.describe(language, device)`, falling back to `m_port.LastError()` only when the port failed to open. After a lost line, neither path has anything to say, so the label shrinks to the bare "COM0 = /dev/fake0". The existing silence test even pins that down. `followDevices` calls `showStatus` only when `m_port.DeviceName()` differs from `m_shownDevice`. A name given outright stays the same whether the file exists or not, so nothing ever triggers a refresh.

For the lost line, I want the diagnosis object to hold the fact rather than the label holding a fixed string. So `onLineLost` tells `m_diagnosis` the line was lost before calling `showStatus`. That way the wording comes out of `describe` in whatever language is current: switching to English and calling `showStatus` again rewords it to "line lost: plug the controller in again and press Refresh". A successful reopen through `restartFromCombo` must clear it, so that the label goes back to "COM1 = /dev/fake1". I still need to check where the diagnosis resets on open.

For appearance, comparing only names is not enough. I ask the diagnosis whether the device is present (`appeared(device)`) and remember that answer as `m_shownAppeared` each time the label is drawn. `followDevices` then redraws when the name changes or when that answer flips. I considered opening the port automatically once the device shows up, but the user is told to press Refresh and the existing plug-in test expects no writes and one open. So the label only says "已检测到 … ：按刷新打开它", and the open count must stay at 1. Removing the file again should bring back the "不存在" wording.

Other pieces move with this. The config error and the impossible-stored-port note also need rewording when the language changes, and `restartFromCombo` and `selectStoredPort` should drop the impossible port. On the CLI side, the line-lost error no longer carries `LastError()`, and a missing device gets its own message in the chosen language.

The tests should pin several things. First, the lost-line label in Chinese: the port closed, the status reading "串口未打开", and the exact label text. Second, the same label in English after the switch. Third, the clean label after reopening. For the named device, I'll use a temporary folder keyed by the pid. The test creates the file, follows devices and expects the "detected" label, then removes the folder, follows again and expects the "missing" label, with `port.opens` still 1. The older silence test's expectation changes to the new lost-line wording.